Copying a selection gives wrong text. Consecutive line breaks such as <br><br> probably yield one line end too many. Pictures vanish, so words on either side of an image can run together. Each break should give exactly one line end. A picture should appear as its ALT text in brackets, the way a text browser shows it, or as a single blank if it has none.

TSection::CopyToClipboard walks each line's slice of textBuffer. On kBreakChar it flushes the piece and calls AddLineEnd. It skips every IsObject character. After the loop it adds one more line end when the selection runs past the section. A section that holds only the second break of <br><br> therefore probably emits two line ends. My fix: when the break is the section's last cursor position and that closing line end will follow anyway, I skip the break. I compute endsWithLine once and reuse it at the end.

For objects I add a virtual AltText on the floating-object base, returning empty by default, and the image class overrides it. I only ask ObjectAt for kObjectChar, so controls count as having no ALT text. I insert a space before unless the piece is empty or ends in a space, and after unless the next char is a space or break, so I never double blanks. The text goes through platform::Ansi. A test should pin exact strings and check that the count equals the text's length.